The store's public header declares everything in one place: Database, Value, Row, Date, QueryResult, CreateOptions and DatabaseError. Code that only needs values or dates still has to pull in the whole database interface. Date text formatting is also written inline in Value rather than shared. The store vocabulary should be split into focused headers. Including the database header should still give all of it, and the behaviour must not change.

Right now Value's implementation file includes the database header and also defines QueryResult::column. Its asText builds the "dd.mm.yyyy" text with a local snprintf, and the time suffix is appended only when m_timeMs is non-zero. Once Value, QueryResult, Date and the error type each move into their own header, this file should include only its own header, store/value.h, and <cstdio>. QueryResult::column goes with QueryResult into a source file of its own, and std::find goes with it. Date printing should use a shared formatDate from common/date.h, so every date prints the same way. That means the char buffer is only needed for the time suffix, and I declare it inside that branch.

The database header keeps including the split headers, so callers still compile without changes. Tests should pin down that asText gives the same output as before. A plain date prints as dd.mm.yyyy. A timestamp at midnight shows no time. A timestamp with a time gets " h:mm:ss". QueryResult::column still returns -1 for a missing name. I also need to check that formatDate pads its fields exactly as the old format string did.